The RTF document builder promises to fill the target document only at Finish, but it actually starts pushing text into it partway through a load: once enough text has gathered, it inserts at each paragraph end. A read abandoned midway can therefore leave part of a note in the document, and the builder has to keep an edit block open across the whole parse and close it from its destructor. The builder should leave the document untouched until Finish and then insert everything at once, so the documented contract holds and the code is easier to follow.

Today the builder gathers text into FText and, whenever EndParagraph finds at least kInsertionChars characters waiting, calls InsertGathered. The first such call creates the cursor, records FOrigin and FFirstParagraph, and opens an edit block. It then inserts the piece in that piece's most used format and turns every other run into a deferred run with absolute positions. After that it resets FRuns to a single run continuing the current format and bumps FInserted. Run starts are kept in whole-text coordinates through Position(), which is FInserted plus the size of FText. Finish inserts whatever is left, applies paragraph formats, closes the block and builds the deferred list. A destructor exists only to close the edit block when the builder is dropped early.

This gives the builder two kinds of state: text already in the document and text still pending, with offsets that span both. It also breaks the promise in the constructor's comment that the document is filled at Finish. If parsing stops before Finish, the document already holds an arbitrary prefix of the note. I would rather have one clear point where the document changes. That costs holding the whole text in FText until the end, which is the second copy the piecewise scheme was meant to avoid. For note-sized input I accept that in exchange for simpler and more predictable behaviour.

So Finish becomes the only place that touches FDoc. It makes a local QTextCursor, moves it to the end, and reads the origin and first block number there. It picks MostUsedFormat once for the whole text, inserts, applies paragraph formats from that block, and hands origin, base format and total length to DeferFormats. DeferFormats turns FRuns into deferred runs by offsetting each start by the origin and skipping runs in the base format or with no length. With no cursor held between calls, the destructor, the deleted copy operations, the optional and the QTextCursor include all go away, along with FInserted, FOrigin, FFirstParagraph, FDeferredRuns, Position() and InsertGathered. Run::Start becomes a qsizetype measured from FText directly, which matches FText.size() in SetFormatIndex without casts. The offsets still have to become int document positions when deferred runs are made, and I need to check that conversion.

Some edge cases need care. Runs that never received text must still be skipped, just as the runEnd <= run.Start check did. Hidden text after the last paragraph mark must still stay with the last paragraph. A document that already held content must get the new text after it, with paragraph formats applied from the right block. The edit block around the one insertion should stay, so the load still sends one change notice.

The test about runs surviving across inserted pieces no longer describes anything real, so it goes, along with the includes only it needed. What should remain pinned down is that a long note with mixed bold and italic runs, hidden text and centred paragraphs ends up with every character in its own format, both when formats are applied at once and when they are deferred and applied later. Existing tests of that kind probably cover this already, but that needs a look.